Each fuzz target defines its own libFuzzer entry point and drives its checks directly, always returning 0. The money and arithmetic target should instead run its checks through the same shared entry handling the other targets are moving to, so all targets behave alike around each input.

Today LLVMFuzzerTestOneInput here does all the work itself: it reads the text with fuzz::text, pushes the whole text and each line through the readers, calls checkArithmetic on what it parses, then returns 0. The other targets are being reshaped so their body becomes a judgeInput function inside the anonymous namespace, and the exported entry point only hands data, size and that function to fuzz::run. I want this target to follow the same shape so whatever fuzz::run does around an input applies here too. It probably gives common setup, failure reporting or a way for checks like fuzz::require to stop an input.

The move is mechanical. I close the anonymous namespace after judgeInput rather than before, drop the trailing return 0, and make the entry point return whatever fuzz::run returns. Any early return 0 elsewhere in the body still needs a look, since it would have to become a plain return. The checks and their messages stay as they are. A test should confirm the target still builds and gives the same verdicts on its existing corpus.